The ATA and NVMe self-test suites each define their own copy of the same test setup: raising the log level and a helper that enumerates the single simulated drive. This should live in one shared place, so the two suites cannot drift apart and later self-test suites can reuse it.

Today both SelfTestRun and NvmeSelfTest derive directly from test::SimTest. Each overrides SetUp to call SimTest::SetUp and then SetLogLevel(1). Each also has a Drive() helper that runs ATACommand::UpdatePhysicalDrivesInfo, expects exactly one drive, clears the machine's request log, and returns the first record, or an empty record if the table is empty. The two copies are identical. I'll move both pieces into a test::SelfTestFixture in a new self_test_fixture.h and have both suites derive from it.

The fixture has to keep MachineJson overridable, because NvmeSelfTest still supplies its own NVMe drive JSON. I'm keeping the ClearRequestLog call inside Drive(). SmartRequests() and Commands() read the request log, and without that call they would also pick up the enumeration traffic. The "using test::SimTest" line in the ATA file is no longer needed. The existing tests should pass unchanged, and that is the check that the behaviour is preserved.